In most-abundant mode, the composition search treats a picked heavy isotope such as 13C as if it were natural carbon. A candidate like 13C6H12O6 is therefore scored at natural glucose's mass and not at its own 186.0835. A picked non-natural isotope should count as a label, so that labelled compositions are found at their true m/z. A picked lightest or most abundant isotope should still stand for the natural element.

Today TMostAbundantMass::Prepare builds an entry's material from every isotope of the element, whatever isotope is chosen. Formulas typed with ^13C and the composition search's picks both go through it. The search picks every entry from the isotope list, so each entry carries a chosen isotope. Taking all of those as written would turn 12C and 1H into labels too. Ignoring the choice, as now, turns 13C into natural carbon. A single rule cannot serve both callers. So I give Prepare a TChosenIsotopes argument. With AsWritten, any chosen isotope is a label. With AsSearchPicks, only an isotope that is neither the lightest nor the most abundant is one.

A label becomes a single peak at the entry's monoisotopic mass, holding the whole share. IsLabel is declared in the header because tests call it. TFormula::MostAbundantMass defaults to AsWritten, and the search cache passes AsSearchPicks. Tests should pin down the glucose case both ways. They should also cover the label table, where D counts as natural, 95Mo is a label, and 92Mo and 98Mo are not. An element with no chosen isotope is never a label.